Saving to a special file such as /dev/stdout goes wrong today. The target name is followed through symlinks before anything else, so /dev/stdout is resolved into some other path instead of being opened by the name the user gave. Special targets should be written through the name as given, and regular files should keep today's handling.

The TSaveTarget constructor currently stores Followed(target) in FTarget right away and calls fs::status on that resolved path. For regular files and directories this is what I want: writing through the real file keeps symlinks intact, and the hard-link check has to look at the real file. For special files it is wrong. /dev/stdout is a symlink, typically into /proc/self/fd, and the resolved name does not stand as a path of its own. The system follows the original name correctly when it is opened. So for special targets I keep FTarget as the name the user passed and call status on that name, which the system follows anyway. I delay Followed until after the FSpecial branch has returned, and I add a comment saying why.

fs::status follows symlinks, so FExisted and FSpecial come out the same for either name of a regular file or directory. The stored path and the status result change only for special files. A test should save to /dev/stdout and check that the output arrives there. It should also check that a symlink to a regular file still replaces the file it points to, and that a file with several hard links is still refused.